When the keyboard highlights a card in the player's hand, the frame is drawn around the whole card, outside it. This covers the neighbouring cards' corner indices. The frame should outline only the part of the card the player can see, at every table scale. That way it encloses just that card's own corner index, and the neighbours stay readable.

Right now paintEvent draws the highlight with drawRoundedRect around HandCardRect(mHighlight), pushed outward by half the pen width plus one scale factor. The hand overlaps, so the right part of that rectangle lies under the next card. The frame therefore strays over the neighbours' indices, and the corner radius stays a fixed 4 pixels whatever the scale. I'll add HandCardShownRect. It clips the card's right edge to one pixel before the next card's left edge as the table maps it, so the strip and its neighbour meet at every scale. The last card keeps its whole rectangle. The frame is then drawn inset by half the pen width, with the radius scaled.

This existing test checks pixels outside the card: left of it and below it. Those checks no longer hold once the frame is drawn inside. I'll take the shown rect and sample just inside its left edge and just above its bottom, at the centre x. The separate table test should pin down that the frame's coloured pixels cover exactly the shown rect at several sizes. It should also check that a strip ends where the next card starts, and that the last strip is the full card.